When the language list or the time-zone region names file in the system-data folder is damaged (emptied, cut short, zero-filled, or holding an impossible code page), the basic settings dialog reads it silently. The user never learns which file is at fault. A damaged region file can also leave the region box blank when a zone is chosen. The dialog should name each damaged file, with its path, cause and remedy, when it opens, and again whenever a folder button rereads the list. The built-in Japanese language and every zone must stay choosable, and the region box should never go blank.

Today the dialog calls `LanguageRead(Use92BaseSettei)` in two places: `BasicVMQXSettei`, when the list exists, and `languagedatChk`. Both discard the result. `timezoneDataRead()` returns nothing and fills `TimeZoneDataS` line by line, so whatever bytes the file holds become region names, and a damaged file goes unnoticed. The fallback in `Form92SetCaption` already puts the title text (entry 28) in `StaticText114` when the chosen zone has no region. `ComboBox3Change`, however, writes `TimeZoneDataS[n]` straight into the caption, so choosing a zone whose region is empty blanks the box.

The detection belongs in the readers, which know the bytes. The zone reader now classifies the file and returns a fault text. It takes only the whole lines before a cut and nothing from bytes that are not text. `LanguageRead` is expected to report through an out parameter; I still need to check that its signature in the other file matches. In this file I only surface the faults. A small `ReadLanguageList` helper calls `LanguageRead` with a string and shows the message if the string is not empty. Both call sites use it, so the message appears at entry and again on a reread. The dialog catches the zone fault where it calls `timezoneDataRead()` and shows it once. I keep message display out of the readers so they stay testable without a form; the zone tests check the returned text directly.

For the blank box I don't want a second copy of the fallback condition inside `ComboBox3Change`. I move the existing block from `Form92SetCaption` into a `ShowRegions` member, which both places call. `ComboBox3Change` updates `TimeZoneDataNumber` first, so the helper sees the new zone. Its bounds check against `ZoneItemCount` keeps the index valid. The title text still appears only when `LanguageDataStr[10]` is not empty, which is the same guard as before. The direct assignment in `ComboBox3Change` stays in place and is simply corrected right after. `ShowRegions` has to be declared in the form's header.

Edge cases to consider: a damaged language list still has to leave the combo box with exactly the built-in 日本語 entry and the 932 code page, so closing stores "jpn"/"932". The dialog must never write the damaged list back. The zone file can be damaged while the language is fine, and the zones must stay choosable. A sound file with fewer lines than zones is allowed and gives no fault; a non-Japanese language without a file also gives none.

Tests should cover the following. For each kind of language-list damage, exactly two messages should start with 言語一覧ファイル and the path: one at entry and one after `Button20`, which probably reaches `languagedatChk`. The list must keep one item, the stored language must be jpn/932, and the file's bytes must be unchanged. For a zero-filled or half-cut zone file, exactly one message should name the region file. `ComboBox3` should sit on item 28, and the region box should show `LanguageDataStr[28]`, not an empty string, both at entry and after `Button22` picks +09:30. That setting must be stored on close.